The simulator's reply logic can only be exercised end to end. A test has to start the simulator, write bytes to its pty, and wait for timed replies. That makes it slow and awkward to check exactly how one frame is answered, and impractical to fuzz. I want a way to hand the simulator one whole frame at a given baud and get back the reply as it would leave, fault included, or the reason nobody answers. The device state should change as though the reply had gone out. The line's framing rule should also be usable on its own.

Today `Impl::takeFrames` cuts frames out of `rx` in a loop. It reads the function byte and the two-byte length field. If the function is neither read nor write, or the length is outside `kModbusMinFrame`..`kModbusBufferSize`, it logs the rest of `rx` as dropped noise and clears both `rx` and `rxEndUs`. If too few bytes are there, it stops. Otherwise it passes the frame and its end time to `handleFrame`. `handleFrame` does everything else: the CRC check before it takes the mutex, then under it the forwarding and device decisions, and the fault lookup. It then applies the fault, computes the turnaround and any Delay start time, queues the reply with its effect in `outgoing`, builds the trace line and appends to the log. Deciding the answer and scheduling it on the pty are tangled together, and that is why nothing can ask "what would the line say to this frame" without the serving thread.

I'll split both pieces along that seam. The framing becomes a free `takeFrames(rx, noise)`. It walks an offset instead of removing as it goes, returns the whole frames in order, leaves the unfinished tail in `rx`, and on a bad header moves everything from that point into `*noise` and clears `rx`. The decision becomes `answerFrame`, which returns an `Answer`: the reply with its fault applied, the device index, the fault and its parameter, or a note. The effect goes back through an out-parameter, so the serving path can still defer it until the reply leaves. `handleFrame` keeps the timing, the trace line, `outgoing` and the log, and it reads `a.fault` and `a.faultParam` for the Delay start. That is why the answer carries the fault and its parameter rather than just the bytes. The public `Simulator::answer` locks the mutex, calls `answerFrame` and runs the effect at once.

I considered just making `handleFrame` callable from tests. But it needs an end time, pushes into `outgoing` and writes to the request log, and all of that is exactly what a fuzzer should not touch. Returning a plain value and leaving the side effects to the caller keeps one decision path for both uses, so the tests check the same code the pty uses.

The rewritten `Impl::takeFrames` has to keep `rxEndUs` in step. I sum the sizes of the frames taken and use `rxEndUs[taken - 1]` as each frame's end time. On noise, `rxEndUs` is cleared as before. Otherwise only the taken prefix is erased. Frames before a bad header are still handled before the noise is reported, and the dropped text is the remainder from the bad header on, as it was. The noise is a copy made with `mid`, so nothing is lost when `rx` is cleared. One rule stays the same: `answerFrame` expects the caller to hold the mutex. `handleFrame` already holds it, and `answer` takes it itself.

The header needs to declare `Answer`, the free `takeFrames`, and `answer` on the class. Callers of the old internal framing probably need nothing, since the member keeps its name and signature.

Tests should pin down several things. Several frames back to back split correctly, and a partial tail stays in `rx`. A bad function byte or an out-of-range length sends everything from there into noise and empties `rx`. A bad CRC yields no reply and the note "bad CRC". An answered frame reports the right device and the fault applied to the reply. The state change from the effect is visible immediately after `answer`, and `answer` does not add to `requests()`.